With the sleeve-back drawer open on a playing record, the record's face is torn down and built again whenever the deck changes anything, including things the face does not show at all, such as toggling the target light. Each rebuild throws away the widgets under a screen reader's focus and can announce a focus move for nothing. I want the face left untouched when nothing it shows has changed. A real change, like a different track starting, should still bring a fresh face with the new row marked as playing.

Right now `SleeveBack::scheduleRebuild` queues a call that runs `rebuildNow()` whenever `m_rebuildPending` is set. Any turntable signal that marks a rebuild pending therefore replaces the `RecordFace` in the scroll area, even when the motor, the light, or a side start that was already marked leaves the face looking the same. The rebuild is the cause of the pointless focus churn. The face has no record of what it was built from, so there is nothing to compare against.

My plan is to give `RecordFace` a value snapshot of everything it renders and a static way to compute that snapshot from a `Turntable` and the pinned flag. That snapshot covers the record, `at45`, pinned, pills, the side-over notice, the last error, the current side and track when that track is current, and auto-flip. The constructor stores it. In the queued callback I first return if nothing is pending. If the shown widget is a `RecordFace`, the drawer is not closed, the face mode is `record`, there is a record, and the stored state equals a freshly computed one, I clear the pending flag and skip the rebuild. Comparing derived state is more robust than filtering by which signal fired, because it stays correct as new signals appear. It needs `State` to have equality, which means `Record` and the pill type probably need `operator==` too, and that still needs a look. The other guards matter because `stateOf` dereferences `record()`, and a closed drawer or another face must still rebuild.

The test should play a record, open the drawer, and run frames until a face with a current track exists. It then holds a `QPointer` to that face. Toggling the target light must leave the same face in place. Starting track 2 and confirming it must destroy the old face, and the new one must report that track as current, with row `track-0-2` described as "Playing".